The due list in the score history shows each question's predicted recall as a percentage. A recall just under 90 % can show up there as "90 %", which makes it look as if it has reached the threshold when it has not. The shown figure should be whole per cent, rounded down, so that a value below 90 % never reads "90 %".

In TScoreHistoryForm::fillDue the recall column is filled with percentText(q.recall). That helper probably rounds to the nearest whole per cent, so 0.8999 comes out as "90 %". Changing percentText itself could affect its other callers, so I will keep it as it is. Instead I will add a small recallText next to planDayText and dayText in the study texts, with a header comment on the rounding rule, and call it from fillDue.

Taking the plain floor of recall * 100 is fragile, because some exact values multiply to a result just below the integer in binary. I will add a tiny epsilon of 1e-9 before std::floor, which means including cmath. The test in planTexts should fix the boundary: 0.8999 gives "89 %", 0.9 gives "90 %" and 1.0 gives "100 %". In the form file the QGridLayout include looks unused, so I will drop it while I am there.